The runtime test suite has two tests that overlap. One checks key-value lookup along the class chain and the nil answers for unknown keys and a nil receiver. The other checks keys holding a value, subclass hiding and the same chain walk. Each one builds its own fixtures. The wanted outcome is a single test that covers all of these behaviours, so the suite stays shorter and says each fact once.

The first test registers a `_self` key on `base`, builds a `Derived`, and checks three things. `object_valueForKey` answers the object for `_self`. It answers nullptr for `_missing`. It answers nullptr for a nil receiver. The second test already builds a `Derived` and a separate `Base`. It registers `_self` on `base` along with other keys, at least `_alias` and `_other`, probably including some that the subclass hides. It then checks `object_keysHolding`, including its empty results for nil arguments. The chain walk the first test proves is already partly covered by the fixture the second test sets up. I can fold the value lookups into the second test and drop the first one.

For the positive lookup I want something stronger than `_self` returning the receiver. I'll use `_alias` on `d` and expect it to yield `other`. That exercises a key whose value is a different object, so it can't pass by accident. I keep both nil cases: an unknown key on a real object, and a nil object asking for `_self`. The renamed test should say that keys follow the chain, that subclasses hide their superclass, and that unknown keys answer nil. Similar trimming of overlapping tests is going on in other suites, but nothing there affects this one.